When an operator opens another maker's stored bill in an open period and changes its to-print mark, saving writes nothing, so the mark is lost. The mark is the one thing the sale window lets another operator change. It should be saved on its own, with everything else on the bill left as stored.

Today, another maker's bill is handled two ways. In a closed period the to-print mark is written at once. In an open period a save by someone other than the maker writes nothing at all. The test table records this: the open-period row with the flag false expects no change to the mark. The row with the flag true already expects the mark written, so the two open-period rows disagree. The cause is probably that the save path turns away a non-maker wholesale, not just the fields that operator may not touch.

I want that save to write only the to-print mark. I don't want to open the whole save to the non-maker, because the close box stays locked and the rest of the bill must stay as its maker left it. The test row should expect the mark written, the close marks untouched and the other figure still zero. The other rows for another maker's bill should stay as they are, and the comment should describe both periods. I still need to check the save code for the exact place where it refuses a non-maker.